When the installer wizard changes page, screen reader users hear nothing of what the new page says, and the message page's banner picture is read as a meaningless image. Each page's text should be announced when it appears, and purely decorative pictures should be skipped.

Right now MessagePage builds a banner image from a pixbuf and a text label that SetText fills and fits. Nothing tells assistive technology that the image is only decoration. The page also offers nothing the dialog can read when the page appears. The wizard is about to move the focus on every page change and put the page's text into the focused control's accessible description. That hook lives in WizardDialogPage as a virtual Summary that returns empty by default. So MessagePage has to override it. I'll return the label's current text as read from GTK, not a stored copy. That way a later SetText, for example a note the dialog appends to the success page, is picked up when the dialog re-focuses.

I also mark the image as decoration through the new accessibility helper. The header needs the Summary override declared. A test should check that Summary tracks the text after SetText, including after a second call. It should also check that the image is exposed to screen readers as decoration and not as a named picture.